The partitioned convolver can only hold one impulse response. When the same input has to be convolved with two responses, for example two channels or two versions of a reverb, we run two convolvers. Each one transforms the same input blocks again and keeps its own copy of the input spectra. I want one convolver to accept an optional second response that shares the input history and its spectra. It should give the second response's output block by block, with the same floats that a convolver holding only that response would produce. The second response may be longer or shorter than the first.

Today `SingleConvolver::init` splits one impulse response into `segmentCount` partitions of `blockSize` samples. It transforms each partition into `responseSpectra` and keeps partition 0 in split form in `firstResponse`. `inputSpectra` is a ring of `segmentCount` input spectra indexed by `current`. At the start of each block, `process` fills `olderSlots` and calls `multiplyAccumulateSets`, which sums partitions 1 and up against the older input blocks into `preMultiplied`. The newest block's product with `firstResponse` is added once the block is complete, then it is inverse transformed and overlap-added with `previousResult`. A second response against the same input needs exactly the same ring of input spectra, so a second convolver repeats the forward FFTs and duplicates storage for no reason.

I plan to let `init` take an optional second response and its length. Its partition count, `secondCount`, uses the same rounding as the first, so I will pull that calculation into a small helper. The ring of input spectra then has to be as long as the longer response. I will add a `historySize`, the maximum of the two counts, and use it in place of `segmentCount` for sizing `inputSpectra`, building `olderPartitions`, the modulo in the slot calculation, and the wraparound of `current`. The per-response work of transforming partitions into a set and copying partition 0 is the same for both responses, so I will write it once as a local lambda and call it for each response.

For the older partitions I could call `multiplyAccumulateSets` twice. The set-pair kernel, `chooseMultiplyAccumulateSetPair`, reads each input spectrum once for both sums, which is the point of sharing the history. The index arrays cover `historySize - 1` entries. The first sum takes `segmentCount - 1` of them and the second takes `secondCount - 1`. One problem is that the pair kernels currently clamp the second count with `std::min (numProducts, numSecondProducts)`, and the AVX path stops the second sum where the first one ends. A second response longer than the first would silently lose its tail. I will drop the clamp in the scalar and SSE2 versions, give the AVX loop a trailing loop over the remaining second-only products, and reword the header comment so it no longer requires `numSecondProducts <= numProducts`. When `secondCount` is 0, I keep the plain `multiplyAccumulateSets` call with `segmentCount - 1` products.

The second response's output needs its own buffers: `secondPreMultiplied`, `secondResult` and `secondPrevious`. They are only sized when a second response exists. I will add a separate per-block call for the second output instead of changing `process`'s signature. It runs after a block completes, while `newest` still holds that block's spectrum and `secondPreMultiplied` holds the older sum taken at the block's start. It adds the newest product with `secondFirst`, inverse transforms, overlap-adds the tail of `secondPrevious`, and swaps the two buffers. This call reuses `accumulation`, which is fine because the first response's result has already been taken by then. The ordering rule, once per completed block and before the next block starts, has to be stated in the comment.

Edge cases: if the first response is empty I force `secondCount` to 0 so no state is half built. The second-output call returns early when `secondCount` is 0 or the convolver is not `ready`. Responses of unequal length are handled by the separate product counts. `preMultiplied` now takes its padded size from `inputSpectra`, because `responseSpectra` may have fewer rows than the history.

Tests should pin the kernel fix: each pair kernel's sums must match the plain scalar loop bit for bit, with the first count larger, smaller, equal, or zero. For the convolver, the second output should match a convolver built with only the second response, bit for bit. The first output should stay unchanged when a second response is added. Both should hold with the second response longer and with it shorter than the first.